The PutText fuzz target uses its own throwaway console device. That device only checks that cells and the cursor stay inside the screen, and it forgets what it was sent. As a result the fuzzer cannot catch the case where the terminal ends up out of step with what the console services believe they have put on it. It also sets up program state by hand, apart from how the tests do it. The target should run on the same recording console the unit tests use, start the way they start, and check after every write that the device's cells match what the console services think is shown.

Right now the fuzzer builds a console device in the file itself. Its ShowCells checks that the stride equals the column count and that a non-empty rectangle lies inside the screen. Its PlaceCursor checks the cursor position, and it keeps nothing. Setup resets Console, Geometry and SavedScreens, then calls ScreenInit and InitTextUi. The loop then checks only that the screen buffer keeps its size and that Flushed equals ScreenBuffer. So a write that updates the buffer and Flushed but never reaches the device, or reaches it wrongly, goes through unnoticed. That is exactly the property the text path's direct writes could break.

The shared test support now has what I need. MemoryConsole stores every cell it is shown and records faults as strings instead of calling gtest macros. It caps them at 20, so one bad rectangle does not flood the output. It logs a fault for a cell outside the console and for the cursor placed outside it. StartConsole does the common startup: ResetProgramState, ScreenInit, InitTextUi, SetProgramColours, and clearing Process.FinalProcs. Because MemoryConsole no longer needs gtest, a fuzz binary can link it. I'd rather reuse it than make the local device store cells too, so fuzzer and tests share one definition of "the device shows". StartConsole also resets more state than the hand-written reset did.

I'll put the checks in a small CheckConsole helper. It prints each fault to stderr so a crash report says what went wrong, then requires no faults. It also checks that the buffer size is unchanged, that Flushed equals ScreenBuffer, and that device.Cells() equals Console.Shown. I call it once right after startup, before the write loop starts, so setup itself is checked. Then I call it after each PutText or PutTextViaConsole call. The expected cell count becomes columns times rows, computed directly, not read back from the buffer. So if the buffer starts at the wrong size, CheckConsole fails at once.

I lose the stride-equals-columns check. MemoryConsole indexes the source by the given stride and does not check it. I think comparing the device cells with Console.Shown covers a wrong stride well enough, since the copied cells would come out wrong. MemoryConsole's empty-rectangle handling is plain loop bounds, so an inverted rectangle simply shows nothing, as before. The target reads no keys, so the dry-key fault should never fire. The final reset of Console at the end stays.

Nothing else in the target changes. The header comment should say what is now checked: no cursor outside the screen, and the device agreeing with what the console services take it to show, including the text path's own writes. The fuzzer needs cstdio for fprintf and the memory console header in place of the console device header. The build rule for the fuzz target probably needs the support sources linked in, so that needs a look.